Playing a damaged MP3 can hang the player: the song never ends, so the engine never goes idle and the next song never starts. A damaged frame can briefly change the format and leave less than one whole sample frame of audio waiting. Such a song should simply end, the way one that played to its end does.

Right now `playStep` offers the bytes in `stream.pcm` from `stream.offset` on to the output. It moves `offset` by whatever the output took and counts `taken / bytesPerFrame` as played frames. No output takes part of a frame. So if fewer than `bytesPerFrame()` bytes remain, nothing is ever taken and the same fragment is offered on every step, for ever. The decoder now drops partial frames itself. Even so, an output that took only part of a frame would leave the offset off the frame grid, and the engine should not trust every output never to do that.

I check the remainder first, before `retryBetterOutput` and `ensureOutput`, so a fragment never causes an output to be opened or reopened. When it is short, I write the path and the byte count to stderr, move `offset` to the end and set `decoded`. The song then finishes like one that played out. I could instead drop the fragment and keep decoding, but a misaligned offset would probably make everything after it garbled, so ending is cleaner.

One thing still needs a look: the check also fires when no bytes remain. I must confirm that `hasWork` only calls `playStep` while bytes are pending, or the check would end songs early.

The test should damage a real song at random bytes several times. Each copy must either end within its length plus a second or be rejected as invalid, and a good song must play afterwards.